PostgreSQL connections run in whatever client encoding the data source happens to configure, while the program's texts are Windows-1252. Umlauts and other non-ASCII characters can therefore be garbled. Every PostgreSQL session, including one opened by a reconnect, should declare Windows-1252 itself before any other statement. The setup tests should expect exactly that.

The per-engine set-up in ConnectionSetup sends nothing for PostgreSQL today. The test that checks each engine's statements in order lists an empty set for it. With SetACAlways0, the only statement sent is the remember option. So the session's encoding is left to the DSN or server default. I am making the set-up's first step a statement-based declaration, "set client_encoding to 'WIN1252'", sent only where the engine takes its character set that way. MySQL/MariaDB and SQL Anywhere get it in the connect string instead, and Oracle gets it through NLS_LANG. PostgreSQL is the one engine that needs a statement. Because the declaration runs first, it comes before the remember option even when SetACAlways0 is set.

In this file, the PostgreSQL case in the ordering test must now list that single statement. The SetACAlways0 test on PostgreSQL must expect the encoding statement followed by kRemember, in that order. The Scripted DBMS case stays empty, and the other engines' lists stay as they are, since none of them take a statement. Reconnect tests elsewhere also change, because ConnectionSetup runs again on the new connection. The statement therefore shows up right after the liveness probe.